The engine offers no Threads option today. A GUI that sends "setoption name Threads value N" gets "No such option: Threads", so users cannot ask for more than one search thread, and tools that probe the option list do not see it. The engine should list Threads as a spin option with default 1, minimum 1 and maximum 256. It should refuse out-of-range values with the same message form the other spin options use. Sending a genuinely unknown option name should still be refused as before. The UCI tests should pin all of this down.

Today the "uci" reply has ten lines. There are two id lines, then seven options: Hash, Clear Hash, Ponder, OwnBook, Book Folder, Move Overhead and Log File. The last line is uciok. The identification test checks every line by index. Its setoption check uses "Threads" as the example of an unknown name, expecting "No such option: Threads". Once Threads exists, that check is wrong twice over: the line count goes to eleven, and Threads stops being the unknown-option example.

The real work of several threads lies in the search, not in this test. Position state used to live in globals: board, sideToMove, historyTop, gamePly, currentPly and plyStack. Other parts of the code are moving to an explicit position object. ReadFen, GenerateLegalMoves, PlayGameMove, WriteFen, MakeMove, UnmakeMove and BookProbe now take gamePosition. The undo record is now UndoRecord, passed by reference, where it used to be a PlyRecord pointer. The position command's Restore no longer resets currentPly = plyStack. Its own record struct is renamed to PositionInForce so the name does not clash with the new game position type. These changes are what let each thread own its own position. This test file has to follow that move because it calls those functions directly.

For the option list, I place Threads first, ahead of Hash, which is where GUIs commonly expect it. Every later index in the test shifts by one. Book Folder moves to index 7, so both the prefix check and the substr read that pulls out the folder path must use lines[7]. Move Overhead goes to 8, Log File to 9, and uciok to 10.

For the refusal messages I keep the existing pattern "<name as sent>: <value> is no value from <min> to <max>", as Move Overhead already produces it. Sending "Threads value 0" should give "Threads: 0 is no value from 1 to 256". That tests the lower bound, the most likely mistake. I still want one check of an unknown name, so I add "setoption name Cores value 2" and expect "No such option: Cores". The trailing "ownbook value FALSE" line stays to show that names and values are matched case-insensitively and that a valid set produces no output. "setoption value 1" still gives the missing-"name" message, and the block ends with readyok. I have not decided whether the upper bound of 256 needs its own test. The min/max text in the option line already records it, so one out-of-range case seems enough here.

In PositionWithThreeHundredMoves, the test builds a random 300-ply game by hand to get a FEN to compare against. It used to reset currentPly = plyStack itself after ReadFen. With ReadFen(gamePosition, InitialFen) resetting the whole position, that line goes away, and the generate, play and write calls pass gamePosition. This needs the search/game.h header, which the book and pos-file tests are also including now; I need to check whether this file already reaches it through another include. The loop's logic stays the same: a seed that ends the game before 300 plies is skipped, and the final FEN comes from WriteFen.

A test should pin down the exact Threads option line and its position in the list. It should also pin down the refusal text for an out-of-range value and that an unknown name is still reported. Finally, a long move list must still reproduce the same position through the position object.